Several permission-wizard test files each hand-write their own full "clean" permission literal, and the lint test copies the selftest decoy word for word. Every new field means editing each copy, and the copies already drift apart. One shared clean permission should serve all these tests.

This wizard test file defines its own `cleanPermission()`. It fills every `KDPermission` field by hand: the findersync id, title, three bullets, boundary, settings URL, and a probe that returns false. The `KDPermission` tests build a near-copy inline, but with a probe returning true and a `rowsToTick` entry. The spec-lint tests build yet another spec with different wording. The lint test also repeats the decoy that `KDPermissionSpecLint` already builds privately. I could tidy each local helper in place, but that keeps the copies drifting. Instead I'll delete the local helper here and include a shared fixture header. The other tests will start from `cleanPermission()` and change only the fields they care about. Giving `isOptional` and `requiresManualDrag` default values means plain field-by-field builds no longer need to spell them out.

The wizard tests here probably rely on the probe reporting "not granted", so the shared fixture has to keep returning false. I still need to check that the dialog-image lint test doesn't depend on the true probe or the tick row it used to set. The spec fixture, now derived through `KDPermissionSpec::from`, has to stay lint-clean. The existing wizard and lint tests should pass unchanged, and the decoy findings should still come out as the same list.